Desktop windows on X11 do not behave the way the application tells them to. When the application shrinks a window, for example because new content needs less room, the window manager keeps it at the old minimum, so it never gets smaller. Right after a resize the old size can still be read back and mistaken for a user resize, which undoes the change. A window whose zoom button is disabled can still be maximised from the desktop, and it cannot be raised and focused on request. Window icons are also loaded at full resolution, which is far larger than the desktop ever shows them.

Today `setContentSize` rounds and clamps the size, hands it to `glfwSetWindowSize` and asks for a redraw. `contentSize` simply returns `glfwGetWindowSize`. On X both of these go through the window manager asynchronously. Until the desktop reports the new geometry, the getter still returns the old one. `DesktopWindow::update` compares `contentSize` against what it last saw and treats any difference as the user's resize. So in the gap between asking and hearing back, the old size can be pushed back into the `Window` and cancel the request. There is a second problem: `setMinimumContentSize` calls `glfwSetWindowSizeLimits` on every call. The window manager enforces that minimum against the application as well as the user, so a request to go below it is clamped.

For the race, I don't want to block until the desktop answers, and I don't want to ignore size changes for a fixed number of frames. Instead I record the requested size and the `glfwGetTime` at which it was asked for. While that request is pending, `contentSize` reports the requested size. A window-size callback clears the pending entry only when the reported width and height match it exactly. Any other size, such as the window manager's own choice, waits, because an earlier change may still be arriving. The pending entry must also end when nothing will ever answer: there may be no window manager, or the size asked for may be the one the window already has. So `contentSize` drops it when the current size already matches, or once more than a second has passed.

For the minimum, I keep the last limits told to the window manager in `Impl`, initially 1 by 1. When a new size is below them on either axis, `setContentSize` first lowers each axis to the smaller of the two values, and only then resizes. The content's real minimum returns with its next frame through `setMinimumContentSize`. That call now applies limits only when they differ from the stored ones, which keeps the per-frame call cheap. The Surface comment should say both things. A private `applyMinimum` sets the stored values and the GLFW limits together, so they stay in step.

For maximising, GLFW has no switch, so I write `_MOTIF_WM_HINTS` with only the functions flag set. The listed functions are move, minimise and close, plus resize when the window is `GLFW_RESIZABLE`. Leaving maximise off the list removes its button and commands. Making the window maximisable again deletes the property, and the change is flushed right away. Some window managers ignore these hints, so I also expose `isMaximized` and `restoreFromMaximized`, and `DesktopWindow` uses them to put the window back. `bringToFront` restores an iconified window, then shows and focuses it and asks for a redraw. All four methods are added to the Surface interface and overridden in the GlWindow header.

For the icon, I ask `ImageStore` for the image at 128 by 128 rather than at full size. The desktop shows icons small, and a full-size picture costs its pixels in this process and again in the window property. This probably relies on `ImageStore::image` accepting a target size, which needs a check.

Tests need a real window manager, since a bare X server answers none of this. Openbox running on Xvfb is enough. The tests should pin down the following. Shrinking a window below its current minimum actually yields the smaller size. `contentSize` returns the requested size immediately after `setContentSize`, and the real size once the request is granted or has timed out. A non-maximisable window carries the Motif hints without the maximise function, and loses them when made maximisable again. A forced maximise ends with the window back at its size. The icon property is no larger than 128 on a side.